The server box only understands a host and a port, so the panel has no way to reach a relay over TLS or to remember which key a relay presented. Users should be able to type a "tls:" prefix, in any letter case, before the usual address forms. The relay's key should then be remembered under one stable host-and-port spelling, so that differently typed addresses for the same relay match.

Today serverAddressFrom gives back only a host and a port. The rows pin IPv6 alone, IPv6 in brackets and "shack:99999", which is not a valid port and so stays part of the host with 2300 as the port. I want an optional "tls:" prefix that is matched without regard to case ("TLS:" too) and then removed. The rest goes through the same parsing, so every case that works now still works behind the prefix: a bare name gets 2300, a bracketed IPv6 address or IPv4 address with a port keeps that port, and "tls:shack:0" gives host "shack:0" on 2300 because 0 is not a valid port. I would rather carry a flag on ServerAddress than hand back a second string for callers to check again.

Pinned keys need one name per relay. So hostPort() lowercases the host, writes an IPv6 address in its shortest form (2001:DB8:0::1 becomes 2001:db8::1) inside brackets, and adds the port. The test's server lambda adds " tls" when the flag is set, so the existing rows stay as they are, and a second helper checks hostPort(). Elsewhere the window needs a key-pin store, and probably a Yes/No question for a new or changed key. Every Dialogs test double must then implement question as well.